In the TFormShowMasu dialog, the line-colour swatch panel next to its label gets stretched across both grid columns it spans when the dialog is resized. The panel should stay at its natural size and sit at the left of its cell, so the sample colour looks like a compact swatch.

In the constructor, imLineColor is fixed to the size of m_sample, which is 46 by 24. The panel that holds it, pnLineColor, goes into the grid at row 2, column 1, spanning two columns. No alignment is given, and the panel keeps its default size policy. So the grid hands it the full width of both columns, and probably extra height too. The panel then shows as a wide bar around a small image, or leaves the image floating in empty space.

I plan to set the panel's size policy to Fixed in both directions and pass Qt::AlignLeft when adding it to the grid. The policy stops the layout from growing the panel. The alignment places it at the left of the spanned cell rather than centring it. I could fix the panel's pixel size to m_sample instead, but that ignores any frame or margin the panel adds around the image, so relying on its size hint is more robust. To verify, widen the dialog: the panel should keep its width and stay flush against the sbLineColor column.